The IMAP session test runs real commands against a stored message, but it has no check for FETCH. Today nothing confirms that a FETCH reply reaches the response callback as a usable record. A caller asking QuelImapFetch for the envelope, the body structure and a header section needs to get them back in readable form: subject, sender, recipients, message id, the MIME part tree with each part's disposition, and the raw section bytes with their origin. The session test should cover this end to end on the nested multipart message it already stores.

Right now the test's response callback turns each record into a one-line `detail` string so a test can compare it as text. SEARCH gets this through `SetText`, and every other kind falls through `default` with no detail. The test stores a message, runs a UID SEARCH that finds it, then goes on to UID COPY. Nothing between those two steps fetches the message, so a FETCH reply is never checked against a real server.

The parser side is growing a FETCH path, `ParseFetch`, and the record needs storage that outlives the parse. Body-structure nodes, their child lists and byte texts go into deques because a deque never moves what it already holds, so the raw pointers in `QuelBodyStructure` stay valid. Sections go into a vector. Envelope addresses become contact-list handles and content types or dispositions become content-field handles. That is why the record factory interface gains `MakeContactList` and `MakeContentField`, and both test fakes have to implement them. One fake returns 0 for both. The other hands out counted handles, with an empty contact list giving 0.

For the session test I keep the existing pattern: reduce the FETCH record to one string and compare it to a literal. A `Text` helper turns a null `wchar_t*` into "null" and narrows anything else. A recursive `Tree` helper prints a node's content-type value, adds "@disposition" when a disposition handle is set, and for a multipart node (`kind == 0`) prints its children in parentheses. One string is easier to read on failure than a dozen separate asserts. A single comparison also pins the order of the parts and where each disposition sits.

There are a few edge cases. The body structure may be absent, so I only append the tree when `bodyStructure` is non-null. Section data carries an explicit length and probably has no terminator, so I build the text from `data` and `length`. The sender comes from contact index 0, and `to` only reports its count.

The request asks for ENVELOPE, BODYSTRUCTURE and BODY.PEEK[HEADER] with partial "0.1024", by UID. PEEK matters so the fetch leaves the seen flag alone and later steps in the test are not disturbed. The expected header is the stored message up to and including the first blank line, found with `strstr` on the message text; that needs `<cstring>`. I assume the header is shorter than the partial length, so the full header comes back.

The test pins down several things:
- the subject "Zeugnis 7b";
- the sender "Anna Lehrer" at anna@example.test;
- two recipients;
- the message id with its angle brackets;
- the tree multipart/mixed holding multipart/alternative (text/plain, text/html), followed by application/octet-stream marked as an attachment;
- the section named HEADER with origin 0 and the exact header bytes.

If no FETCH record turns up, the assertion prints the raw text of the first response seen, which should make a parser miss quick to diagnose.